The table-driven WebSocket handshake tests are slow. For every row, and in the frames test for every row twice (once written whole and once a byte at a time), they start a fresh Python peer process. Starting that interpreter takes most of each table's running time, even though the rows share nothing except that process. The tests should keep checking exactly what they check now, with the same per-row traces and assertions, but should no longer pay for a new peer process per row. That would make the handshake suite noticeably quicker to run.

Today each of the three tables (AnswersThatAreRefused, AnswersThatAreTaken and FramesFromAMisbehavingServer) builds a RawPeer from one answer string inside its loop. That constructor writes the answer to a file and launches python3 on websocket_peer.py with the port, answer and request files. It then waits for the port before the test makes a single n_ws_connect. The frames test does this once per case and per trickle setting, so its process count is twice the number of cases. Each run of the interpreter costs far more than the connection it serves, so startup time dominates.

The rows do not depend on each other. Each row opens one connection, the peer answers it with one canned byte string, and the assertions look at what n_ws_connect and the frame reader make of it. So one peer could serve a whole table if it answers the n-th connection with the n-th answer. I plan a second RawPeer constructor that takes a vector of answers. It writes answer0, answer1 and so on into the temp dir and starts the script in a "raw-each" mode with the port file, the request file and every answer file, in order. websocket_peer.py needs that mode: it should accept connections in sequence and reply to each from the next file. It should still honour the "@hold" and "@trickle" prefixes per answer the way the single-answer mode does today. That script change is outside this file and still needs to be written and checked.

A different approach would be to keep one peer per row but make startup cheaper, or to move the peer into C++. The first is not really possible with python3. The second throws away a working script. Per-connection answers keep the script as the single source of the byte-level behaviour, and the test loops barely change. The peer is created once before the loop, the ASSERT on its port moves out with it, and SCOPED_TRACE and all the expectations stay inside.

Order is the main risk. The answers vector must be built in exactly the order the loop connects. For the frames table I factor the answer construction into a lambda, answer_of(case, trickle). It keeps the existing rules: kGood is prefixed to the frames, and a leading "@hold\n" is moved in front of kGood. "@trickle\n" is added only when trickle is set and the answer does not already start with '@'. The answers are then filled with the same nested case and trickle loop the test walks. Because the same function is used to build the list, the n-th connection cannot get another row's bytes. Rows whose connection is refused or closed mid-head still consume exactly one connection, so the counting holds. The peer must also move on to the next connection even when the client drops early or when it is holding one open.

The request file is now shared. If a test reads raw.request() per row, it sees whatever the script last wrote. None of these three loops reads it in the parts I am changing, but the script should probably overwrite it per connection so that the most recent request is the one on disk. The single-answer constructor stays for the other tests.

What the tests must keep pinning is unchanged: each refused answer gives nullptr and its specific "n_ws_connect: ..." log line, each taken answer gives a connection, and each misbehaving frame sequence gives the same result whether sent whole or trickled. A skipped or duplicated connection would show up in the refused table as a row failing with a neighbour's message, but in the taken table every answer gives a connection, so the existing per-row assertions do not catch a misaligned peer there.